Two problems in the grid's edit mode. First, when the grid is destroyed while a cell editor is still open, teardown can reach the grid's edit state after it is gone. Second, while a cell is being edited, a change to that cell's colour or text (such as the marks a validation check paints) overwrites what the operator has typed. Closing the grid mid-edit should be clean. An in-progress edit should keep the typed text.

When FlexGrid is destroyed with an editor open, the base QTableView's teardown probably closes that editor. By then FlexGrid's own members, such as m_editor and the edit flags, are already destroyed, so the close path touches dead state. I am adding a FlexGrid destructor that closes any open editor while the object is still whole. It closes with NoHint, clears m_afterEditPending first so that AfterEdit does not run during teardown, and then nulls m_editor. This needs the ~FlexGrid() override declaration in the header.

Second, FlexGridEditing::setEditorData currently reloads the cell text from the model every time the view asks. Qt calls it on data changes as well, so a ValidateEdit check that recolours or rewrites the cell replaces the operator's input. I only want the editor filled when it opens. Comparing the text would not help, because colour-only changes still trigger the call. So I am adding a flag, m_editorFilled, which createEditor resets. setEditorData then returns early if the editor is not grid.m_editor or if the flag is already set. Tests should cover two cases: destroying the grid with an open editor must not crash or fire AfterEdit, and painting a mark on the edited cell during validation must leave the typed text intact.